The inelastic path-loss calculation is slower than it should be. For every partner of a collision step it recomputes the velocity weights of all sub-steps, both incoming and outgoing, even though these weights depend only on the ion's mass and on the step's start energy, end energy and length. All partners of one collision step share those values. The per-step cost should drop when many partners are evaluated. The computed losses must stay exactly the same, including the rule that a slightly negative energy from rounding counts as zero velocity.

`Inel::PathLoss` splits the path into `SubSteps` pieces of length `h = L/6`. On the incoming leg it computes an energy interpolated linearly from E0 to E1 for each sub-step, turns it into a velocity through `kv * sqrt(E)` with negative E clamped to zero, and multiplies `LocalStopping.FFF` by `VelocityWeight` of that velocity. On the outgoing leg it uses one weight from E0. None of these weights depends on Z1, Z2, the positions or the partner vectors. They depend only on kv (so on M1), E0, E1 and L, since h is fixed by L. The caller probably invokes `PathLoss` once per partner with the same step values, so the same `SubSteps + 1` calls to `VelocityWeight`, which are probably not cheap, repeat for every partner.

I plan to move the weight computation into a helper in an anonymous namespace. It returns a small struct holding the incoming array and the outgoing value, and it remembers the last inputs in function-local statics. When kv, E0, E1 and L all match the previous call, it returns the stored weights. Otherwise it recomputes them with the same clamp and the same interpolation expression as the current code, so the values come out bitwise identical. The clamp comment moves with the lambda. I keep only the last entry and avoid a larger map, because the access pattern is "same step, many partners, then a new step". One entry catches that case with almost no overhead and no growth. Exact `==` comparison is correct here because the same doubles are passed in again. It is not tolerance matching.

Edge cases: the statics start as NAN, so the first call never matches and always computes. If any input is NaN, the comparison fails every time and the helper simply recomputes, which is still correct. `h` stays out of the key because it follows from L. Shared static state also matters if `PathLoss` can run from several threads at once. I still need to check how the callers use it before relying on this.

Nothing outside this function needs to change, because the signature stays the same. A test should confirm that results match the uncached computation exactly across many partners of one step. It should also alternate calls between two different steps (different E1, or different M1 with the same energies) to show that a stale cache never leaks into the next step. A case with E1 slightly below zero should still give a zero-velocity weight.